The code in Journal::open that picks the SQLite open flags is hard to follow. It builds them in two steps, one of them under the unclear name flagsX, and nothing explains why the per-connection mutex is turned off. I want it readable and documented, with the open behaviour left exactly as it is.

Today the ternary gives READONLY when readOnly is set, and otherwise READWRITE | CREATE. Since | binds tighter than ?:, the second branch is already the combined pair. flagsX then adds NOMUTEX, so both modes open without SQLite's connection mutex. That behaviour is right, but the two-step build hides it and gives no reason. I can fold it into one expression that starts with SQLITE_OPEN_NOMUTEX and puts the mode choice in parentheses. That makes it plain that NOMUTEX applies in both modes and removes the precedence question. A short comment will state the premise: each connection serves only one thread. I still need to check the callers to confirm that no Journal is shared across threads. Just renaming flagsX would keep the split and still leave the reason unsaid.

This is a tidy-up with no intended change, so the existing open tests should pass untouched. A test should pin the boundary cases. A read-only open of a missing file reports "no journal yet" and creates nothing. A read-write open creates the file. An open failure still reports sqlite3_errmsg when db is non-null and sqlite3_errstr otherwise. In the same pass, versionToMigrate moves into the earlier anonymous namespace, with its body unchanged.